The ByIndexAndByTag lookup test also checks code-mode label lookups for a tag that a default table does not hold. Those checks are unrelated to control-type lookup by index or tag. The test should cover only that, so a failure points at the right behaviour.

Today the test checks that GetCtrlTypeAt returns the blank "0   0" entry for -1, 6, INT_MIN and INT_MAX, and "2 HIDDEN RADIO 9" for index 5. It then switches to a different feature. It calls CVireVuzTxt().GetCodeModeStrFromTagId(7, ...) and expects the "ab" buffer to come back untouched, and it expects DeviceTable{}.CodeModeLabel(7) to be empty. Those last checks are about code-mode labels on a fresh table, not about control-type lookup. They also fix a detail, that a miss leaves the caller's buffer alone, which is unclear as a promised contract. I drop them rather than widen the test's scope. The control-type assertions stay as they are.

Before doing this I still need to check whether another test covers code-mode lookups on a miss. If none does, the behaviour probably deserves its own focused test, not a tail on this one. This is cleanup only and needs no production change. The lambda simplification in the CRC test is the same kind of tidying.